The resize dialog source is not laid out the way the project's current formatting rules produce. Several statements are wrapped as if the line limit were narrower than it is, and a one-statement switch case is split across lines. Running the formatter over the file therefore rewrites it, which clutters unrelated changes to this dialog. Please bring the file in line with the formatter's output without changing any behaviour.

In ResizeDialog::ShowModel the loop that enables the fidelity slider and its three labels has its braced initializer list broken after the first two casts, with the remaining casts on continuation lines. In ChangeResolution the call to RunResolutionDialog is split after its opening parenthesis. In accept, the kUnchanged case puts reject() and return on their own lines, while the neighbouring kAccepted case already fits on one line. All of this is probably what the formatter gave under older settings. Under the current settings it wraps these differently, so the file is out of step.

I am only re-flowing the code. The range-for header breaks after the colon and the four casts sit on two continuation lines, two to a line. The resolution call moves to a single line after the assignment. The kUnchanged case becomes one line, matching how kAccepted is already written. I am not restructuring the fidelity loop, for example by dropping the casts or using a helper, because that would be a real edit mixed into a layout-only change. The same goal is better served by leaving every token as it is.

Other files with long calls, such as the main form's EditResolution and ShowImageInformation, probably need the same re-flow. No test is needed for behaviour, since nothing semantic changes. The existing resize dialog tests should still pass unchanged, and running the formatter again over the file should leave it untouched.